The game-folder normalization — trimming trailing separators while keeping a drive root like "C:\" or "/" intact — is buried in an anonymous namespace in the form code, so nothing tests it. It should be reachable and covered, because a wrong trim silently points the program at the wrong folder.

Today TForm1::AskGameDirectory passes the chosen path through WithoutTrailingSeparator, a file-local helper that pops '/' or '\' from the end while the string is longer than one character. It stops at a three-character drive root such as "C:\", because "C:" alone would mean the current folder of drive C. Being file-local, it can't be exercised from the settings tests. I'll move it out as app::GameFolderAsKept, declared in app/game_folder.h, keep the same loop and drive-root check with the separator test and root test as lambdas, and have AskGameDirectory call it. Behaviour shouldn't change.

The test should pin down the trimming and the roots. Trailing backslashes and doubled forward slashes go. "C:\", "D:/" and "/" stay as they are. "C:\\" collapses to "C:\" and not to "C:". A path with no trailing separator comes back unchanged.